This bench source file does not match the project's formatting conventions. One include is out of alphabetical order, and a few lines in the plan figures printout run well past the column limit. The file should pass the formatter check cleanly so that style noise stays out of real changes.

The include block is almost sorted, but "layout/layout.h" sits before "json/writer.h". A sorting formatter flags that, because "json" comes before "layout". In print_plan_figures, the median_ms call with its lambda is on one long line, and so is the first line of the std::printf call with its long format string. Both exceed what the formatter allows. It is purely cosmetic, and behaviour has to stay identical.

The include fix is simply a swap that puts "json/writer.h" ahead of "layout/layout.h". For the long lines, I break the lambda body onto its own line. I split the format string with adjacent string literals, which the compiler joins, so the printed text stays the same. I have to keep the space before "ms" inside the first piece so the output does not change. There is no real test to write; a rebuild, a formatter check, and one bench run that prints the same line are enough.